The INI settings reader and the case-insensitive path resolver each keep their own private copy of an ASCII no-case string comparison. The two copies can drift apart. Both should match names by the runtime's shared no-case text comparison, and the header comments should say which rule applies.

Today the INI code and the path code each define a file-local equalsNoCase. It returns false on a size mismatch, folds only 'a' to 'z' to upper case, and compares byte by byte. The INI code uses it in locate() for section and key names. The path code uses it in joinCaseInsensitive() for directory entries. The doc comments say only "(ASCII)", which describes the private copies and not a project-wide rule. If the runtime's general text comparison ever treats case differently, settings and file lookups would disagree with the rest of the code.

I'll remove both copies, include runtime/core/strings.h, and call rt::sameTextNoCase at the three call sites. I'm not promoting one copy to a shared helper because the shared routine already exists. The comments in both headers should name rt::sameTextNoCase instead of "ASCII". I still need to check that sameTextNoCase gives the same results for unequal lengths, empty strings and non-ASCII bytes. A test should pin down that an upper-case section and key find lower-case entries, and that "REPORTS\RPTINI\ARRPTS.INI" resolves to "reports/rptini/ArRpts.ini".